When the manual or a help document exists but the desktop has no program for PDF files, the app shows the same "I cannot open the manual/file" message it uses for a missing file. The user cannot tell the two cases apart and cannot see what to do. The message should say that a PDF viewer is needed and name the file. The manual's list of messages should explain each case separately.

Today OpenManual and RunFileAction combine two checks in one condition: the file must exist, and the desktop must open it. Either failure leads to the single "No se puede abrir el manual/archivo" text with the path. The manual's message table mirrors this. It gives one entry whose explanation covers both "not in the working folder" and "no PDF reader". I am splitting the condition. A missing file keeps the old message. A failed open on an existing file gets its own text: "Hace falta un visor de PDF para leer el manual. Abra con uno este archivo:" followed by the path, plus an English form and a document variant for the basic shell. The path stays, so the user knows what to open by hand.

In this table I narrow the existing entry to the missing-file case only. I add a new entry for the viewer case, in both languages, suggesting Evince, Okular or Atril. The wording must match what the code prints. The basic manual table needs a parallel entry. The tests should check the exact viewer message with the path when the desktop returns false. They should also check that the missing-file message stays as it is.